Exporting or dumping a database with very large tables uses far more memory than it should. When the chain of pages for a huge table is walked, the bookkeeping that tracks which pages have already been listed costs more than the page list itself. On tables with millions of pages, memory grows with the file until the export can fail. The page chain walk should have a compact memory footprint.

Today iamChainPages keeps a std::set of (fileId, pageNumber) pairs to avoid listing a page twice. Each entry is a tree node with pointers and allocator overhead, several times the size of the PageRef that lands in chain.pages. For a table of millions of pages that dominates memory. Since add already rejects anything outside its file through inside(), every page number is bounded by that file's page count. So I can keep one bit per page in a std::vector<bool> for each file id, held in a std::map keyed by fileId. I size the vector from pageCountOf(file, p.fileId) plus one, clamping a negative count to zero. In case a page number passes inside() but still lands past that size, I grow the vector rather than index out of range. A hash set would still cost a node per page, so a bitmap is the better fit.

Order and content of chain.pages stay the same: the first sighting appends, and repeats are skipped. The callers that drop their definitions after writing are what keep the total bounded. A test should walk a chain with repeated and out-of-file pages and check that the result holds each page once, in first-seen order, across more than one file id.